An MsGZ archive whose entries cannot be found is listed as empty, with no error. This happens when the main header is cut short, when it points outside the file, or when a block before the entries has no length or runs past the end. An entry with length 0 also ends the listing silently, so every entry after it is lost without notice. A damaged or truncated archive must not look like a good one. Each of these cases should report a header or read error that says where the walk stopped, and the listing should fail.

Today MsGzSetup reads the 54-byte main header and takes the entries' position from offset 41. It then steps over blocks, using the 16-bit length at offset 4 of each, until it finds a zero byte that marks the first entry. Every way out other than finding that byte is a bare return. So a short header, a position outside the file (the while condition is never true), a block of length 0, or a chain that walks off the end all leave nothing to list and no error. MsGzStep has the same fault: when an entry's length is 0 or its name cannot be read, it sets NextHeaderOffset to EndOffset and the walk ends quietly.

I want each of these exits to call v.FailWalk. Other formats probably report broken walks through the same call, which records the error code along with a message. A short read of the main header or of an entry's name gets E_READERR. A bad pointer, a block with no length, or an entry of length 0 gets E_BADHEADR. I check the starting position once before the loop so that a pointer outside the file gets its own message. The loop's normal exit then falls through to one final failure for blocks that run past the end. A failed one-byte read inside the loop should break to that same failure, not return. In MsGzStep I split the combined condition so that each cause has its own code and gives its offset. Entries that were already listed before a bad one stay listed.

The tests should pin this down. The zero-length fixture still lists "first.txt", but now reports exactly one E_BADHEADR and a failed result. Starting from a good archive, three variants should each give no entries, exactly one E_BADHEADR, and a failed result: the entries' pointer at offset 41 set far outside the file, the first block's length zeroed, and the file cut to 60 bytes.